Many tests make symbolic links by calling POSIX `symlink` directly. That call does not exist on Windows, and links cannot be made under wine or on Windows without the privilege. These tests should build and run on Windows. Where the system simply cannot make links, the test should be reported as skipped with the reason. A genuine failure to make a link should still fail the test.

Today each of these tests makes its link with `ASSERT_EQ(symlink(...), 0)`. That is POSIX only, and any failure turns into a test failure. On Windows the equivalent is `CreateSymbolicLinkW`. Wine cannot make links at all. Real Windows refuses with ERROR_PRIVILEGE_NOT_HELD unless developer mode is on or the user is an administrator. Those cases say nothing about our code, so they should skip, not fail.

I'll put one helper, `MakeLink`, in the test support code. It returns an empty string on success and otherwise the reason, and it sets a `skip` flag for the two "cannot make links here" cases. On Windows it has to decide whether to pass the directory flag. A relative target is read from the link's folder, so I resolve it there before checking whether it is a directory. A target that does not exist yet becomes a file link.

GTEST_SKIP and FAIL only return from the current function, so a helper function cannot stop the test on its own. That is why I wrap the call in a macro, `QUERNEL_MAKE_LINK`, which stops the calling function either way. In a fixture method such as `RemplaceParUnLien`, this stops only that helper, as the old ASSERT_EQ did. Every direct `symlink` call in the tests changes to the macro.

Targets passed as string literals are wrapped in `std::string`, though the macro would take them as they are, since a literal converts to the `const std::string&` that `MakeLink` takes. The macro covers the dangling-link, self-loop and long-path cases too.